When a different user signs in, the app asks whether to keep the data already on the device only if some list or note may already be on the server. Today a list or note still marked new counts as local only, even when its upload was sent but no answer came back. The server may in fact hold it, so the question is skipped and that data can end up under the wrong account. The question should also be asked in this case.

The preferences dialog's holdsSynchronizedData decides whether another user's sign-in needs the question. It returns true when there are deleted lists still to report, when any task list's sync status is not TaskList::New, or when any note's status is not NotepadNote::New. This treats New as meaning "never reached the server". That is wrong once an upload has gone out and no reply arrived. The item stays New, yet the server may have stored it.

I mean to ask each list and note whether it may be on the server. A single predicate, probably named mayBeOnServer, covers two cases: the status is not New, or an upload is pending without an answer. I want this on TaskList and NotepadNote rather than a setPendingUpload check in the dialog, so the rule is kept in one place that other callers can share. Those types need a look to confirm that the pending-upload marker is in place and is cleared when the answer comes. The cases that stay false must keep working. A first sign-in with only fresh lists or a fresh note must not ask. A list that is only New with no upload sent must not trigger the question either.

In the userNameQuestion test I add two rows for another stored user, carol: "sent list" and "sent note". Each builds a New item, calls setPendingUpload with a marker, and expects the question to be asked. The held-column comment grows to describe these values. The list setup needs a block now, because the new list has to be marked before addList takes it.